The tests, and a few sources beside them, do not match the project's clang-format style. Include order varies. Some lines run past the column limit. Binary operators sit at line ends in some places and at line starts in others. Trailing comments are aligned by hand, and adjacent string literals share lines. As a result, running the formatter rewrites these files and buries real edits in noise. The aim is for these files to be exactly what the formatter produces, without changing what any test checks, so that later diffs show only meaningful changes.

Right now the key manager test file has drifted from the formatter's output. Its own header, `Services/KeyManager.h`, sits alphabetically among the others instead of first. `VaultTestSupport.h` comes before `Utils/Hex.h`, and `<thread>` comes before the `<sys/...>` headers. Several lines are longer than the column limit: the `for` loop that swaps spaces for separators, the `std::all_of` check, the payload comparison and the `filesystem_error` throw. The expected-layout builder keeps each `+` and its operand on the literal lines, and one `writeVaultWithPayload` call breaks after `+` instead of before it. The separator table is packed unevenly. Other files have the same kind of drift: the BIP-39 tests, the vault crypto tests, and a source file with a UTF-8 sequence-length helper and a JSON writer switch.

I intend to run the project formatter over these files and accept what it produces, rather than fixing lines by hand. Hand fixes would drift again. Wrapping awkward regions in formatter-off markers would leave the separator table and the literal chains as exceptions that every later edit has to remember. The formatter's output here does look odd in places, for example `.view()` alone on a line and comparisons that start with `==`. Even so, a single consistent rule is worth more than local prettiness.

The part I need to check most carefully is string literals. Many tests use adjacent literals on purpose, such as `"\xC3\x80" "B\xCE\xA3\xCE\x91"` and `"a\xE2\x80\x8B" "b"`. A hex escape keeps consuming hex digits, so `B` and `b` would join the escape if the literals were merged. The formatter splits these onto separate lines but keeps them as separate literals, so the bytes stay the same. I will read each one to confirm no literal was joined. The same check applies to the messy-phrase string and the `validate` call with a zero-width space, where `"abandon\xE2\x80\x8B"` stays its own literal.

Moving each test's own header to the top is what the style wants. It also means each header is now compiled first in its test, so a header that quietly relied on an earlier include would fail to build. Probably none does, but the build will tell me. The same applies to `Services/VaultCrypto.h` and `Chains/Hd/Bip39.h` in their tests. Swapping the two `using` declarations in the vault crypto test has no effect on meaning.

In the source file, the `if`/`else if` chain in `utf8SequenceLength` is spread one statement per line. Each branch still uses the comma expressions that set `length` together with `low` or `high`. I will confirm that the branch bodies stay attached to the right conditions. The JSON writer's switch is also reformatted. I will check that every `case` still ends in `return` and that the `null`/`discarded` fall-through is unchanged, since a misplaced line there would change the output.

No new test is needed, because the point is that behaviour does not move. The existing suite is the guard. The byte-exact vault layout test, the hand-written fixture comparison, the Unicode whitespace cases and the BIP-39 vectors should all still pass as they are. Finally, I will run the formatter a second time and check that nothing changes, so I know the files are stable under the configured style.